Gesture files whose button block is empty, or holds a GIF with no image, are rejected outright with "The gesture's button picture is empty". That throws away frames and sound that read fine. Such gestures should load with no button picture. Saving them should write an empty button block again, so they round-trip and the reported size matches the bytes written.

Today ReadGesture reads the button block into a TGIFImage, renders it into m_glyph, and throws a PlumoraError if m_glyph comes out empty. The comment there justifies this by saying such a gesture could be neither measured nor saved. That holds only because assembleGesture always builds a TGIFImage from m_glyph, clears its transparency, encodes it, and writes the result. I doubt an empty glyph encodes into anything sensible. So I'll drop the throw on read and make the writer handle the empty case: when m_glyph is empty, buttonBlock stays an empty QByteArray and no GIF is built. The length field then becomes 0 and the block is followed by its end marker, matching what was read. Keeping the throw and synthesising a placeholder picture would change the file on save, so I prefer writing the absence back as it was. I'll move the comment into the read block, saying an empty block or an imageless GIF leaves no button picture.

GestureSize has to agree with the bytes written. It probably goes through assembleGesture, but that still needs a look. Extract also needs a check: it should skip button.gif, still write the frames, and say "the button block is empty". The test will cover both an empty block and a header-only GIF, then check frame count, audio, the size/bytes match, four zero bytes at offset 52, and a second read.